ComWrite and ComRead each work out their total time-out by hand: both decide whether the total time-out is set at all, and both compute the deadline from the constant and per-byte multiplier, scaled by TProtocolClock. The two copies are nearly identical and can drift apart, and the separate "is it limited" flag sits beside a deadline that is meaningless when the flag is false. I want one shared place that defines the total deadline of a transfer, used by both directions, with no change in how reads and writes time out.

Today ComWrite looks up the port's TCommTimeouts and sets a `limited` flag when WriteTotalTimeoutConstant or WriteTotalTimeoutMultiplier is positive. It then always computes a deadline as now plus the scaled sum of the constant and the multiplier times the length. Inside the loop it polls with RemainingMs(deadline) when limited and -1 otherwise. ComRead does the same with the Read fields, and then narrows the wait to the scaled ReadIntervalTimeout once at least one byte has arrived. The deadline is computed even when nothing uses it, and the flag and the time point have to be read together to make sense.

I will add a small helper beside RemainingMs. It takes the constant, the multiplier and the length, and returns a std::optional of the clock time point. It returns nullopt when both parts are zero or negative. Otherwise it returns now plus the same scaled sum the two functions compute today, so the result stays the same. I prefer an optional over returning a flag and a time point separately. It makes "no total time-out" part of the value, and the callers can no longer use a deadline that was never meant to apply. The call sites become `deadline ? RemainingMs(*deadline) : -1`. The helper keeps the same condition as today, where either part being positive counts as limited, so a zero constant with a positive multiplier still limits the transfer. This needs `<optional>` included.

The edge cases are unchanged. If neither total part is set, the write waits indefinitely and the read waits indefinitely until the first byte arrives; after that, a set interval time-out caps the read's wait. A zero-length transfer skips the loop either way. The deadline is still taken once, before the loop, so an EINTR retry keeps counting against the same end time rather than restarting it. The interval handling in ComRead stays where it is; only the total part moves into the helper.

Because this is meant to be behaviour-neutral, the existing serial tests that exercise write and read time-outs, including zero-length, unset and multiplier-only settings, should pass unchanged. If a test is missing, I would add one that pins down two cases. A multiplier-only setting must still give up after about multiplier × length, scaled. With all total fields zero, a read must keep waiting until data or the interval time-out ends it.